The same folder can be added to the rom path list more than once if it is spelled differently. Examples are "roms//", "./roms", "x/../roms", or a symbolic link that points to a folder already listed. Each of these becomes its own entry, so a scan reads the folder's files twice. A folder should be stored under one spelling. Adding an alias of a listed folder should be refused with a message naming both paths. The parent and child checks should also hold through links.

Today TRomPaths::AddPath stores the path text as given and only appends a trailing slash when one is missing. The duplicate check compares that text exactly. The parent check uses ParentFolder of the raw text, and so does the direct-child check. As a result, "/data/roms//snes", "/data/./roms/snes" and "/data/x/../roms/snes/" all get past the exact-match test. A link to a listed folder gets past every test. Each of these aliases becomes another entry, and the scan reads that folder twice.

I'll store AbsolutePath of the input plus a slash, so the stored name is a single normalised spelling. For the comparisons I'll resolve symbolic links with RealFolder on both the new entry and each listed entry. The parent and child tests then compare real names too. RealFolder currently exists as two private copies that behave differently. One walks up to the longest part that exists. The other falls back to NoSlash. I'll fold them into one shared function with a trailing slash, so that AddPath, the trash code and the files database all agree. The trash caller then has to strip the slash. Exact-text matches still report "Rom path already exist". A real-name match gets its own message, which names the entry and the listed path so the user can see which folder it aliases. Labels still compare without regard to case, and folders that differ only in case stay distinct on Linux.

The files database path list needs the same normalisation so it stores the same spelling. I also need to adjust a test helper that expects the raw path. Tests should cover the three spellings of a listed folder, and a real symlink in a temp dir, checking the exact message text and that the count stays at 1.